A text can run to megabytes, and when it goes into a message, log line or label it is passed through whole. Long texts should be cut to a given number of characters, with a visible mark showing the cut, so that output stays readable and bounded.

The texts here are single-byte, with accented letters such as \xE0 and \xE9 taking one byte each. So I can cut at a byte count without splitting a character. For the same reason, the mark is the single ellipsis byte \x85 rather than three dots. I want Shortened(text, longest) to return the text unchanged when it is at most longest long. Otherwise it returns the first longest characters followed by \x85. The mark therefore sits beyond the limit rather than inside it, which keeps the kept part exactly longest long and the rule simple.

The tests need to cover several cases. An empty text stays empty. A text exactly at the limit gets no mark. One character over gets cut and marked. An accented Latin text is cut after the accented letter. A 5 MB text comes out as 250 characters plus the mark. A zero limit turns any non-empty text into the mark alone. The failure message should print only the first 20 characters of each input, so a failing case with the huge string does not itself flood the test output.